When the EasyCopy status tool hangs before writing its closing "</SERVER>" tag, the run still reports success at the deadline. The cut document is then handed to the parser as if it were the report. The same happens when the tool simply ends before the end tag.

A truncated report should not pass for a whole one. Either case should fail the run, the way other license manager types fail a cut session. The failure should be clearly named: a time-out warning for a hang, or a warning that the tool ended before its end tag.

The end tag should also be recognised in any letter case, as the reader already does. Otherwise a complete document waits out the time-out and then fails.

Today `runStatusCommand` for EasyCopy returns true whenever the tool could be started. It reads until "</SERVER>" arrives, the output ends, or the time-out has passed without new output. Whatever it gathered goes to the parser, which for a cut document returns poll code 3. The existing hang test pins exactly that: it asserts true, no end tag in the output, and a parse code of 3. The trouble is that a report cut mid-way can lose features and users after the cut. The Sentinel and DSLS paths are being tightened in the same way: only the prompt, or here the end tag, proves the answer is whole.

So the run must fail when the end tag never arrived. There are two distinct reasons, and I want both named. If the deadline passed, or the tool was still running and had to be stopped, the failure should raise warning 15 with the tool command and "Timeout". The status failure should read "\"<cmd>\" did not end within its time-out of 20 seconds". If the tool ended on its own, warning 11 should carry "EasyCopy" and the message "\"<cmd>\" ended before the end of its document (\"</SERVER>\")". No time-out warning should be raised in that case.

Sentinel does this through a helper, `failCutSession`, which takes the timed-out condition and a description of the missing marker. The same kind of shared path is probably the right fit for EasyCopy too. That beats inventing separate wording, and the header comment now says every type fails a cut session this way. I still need to look at whether the helper lives somewhere EasyCopy can reach or is Sentinel-only.

The end-tag search currently matches "</SERVER>" exactly. The reader compares element names ignoring case, so a tool writing "</Server>" produces a valid document. Once a missing tag means failure, that valid document would wait out the time-out and then be rejected. The search therefore has to become case-insensitive. It must also keep working when the tag is split over two writes, which an existing test covers. That means searching the new bytes plus the tag's length before them, compared without regard to case. When the tag is found, the tool should still get its line break, as now.

Several tests need changing or adding. The hang test changes to expect false. It keeps expecting the partial "<SERVER" in the output and the "Loop Detected" debug line, and it checks the single timeout warning and the failure text. A new test cuts the idle report before its end tag, has the tool print it and end, and then checks the ended-early failure, warning 11, and the absence of warning 15. Another new test writes "</Server>" through the "wait" tool mode. It expects success, output equal to the file, and that the tool got its line. The documentation comment on `runStatusCommand` should say that true means the end tag was seen, and that the tag is matched in any letter case.